On Windows the game builds its data paths for Unix only. It looks for the best score under HOME or XDG_DATA_HOME and joins folders with forward slashes. Windows users should get their best score, sound setting, played marker and replays kept in their roaming application-data folder. Those paths should use the Windows separator, and paths typed with either slash should be understood.

Today make_dirs is the only place that knows Windows paths. It has its own #ifdef that looks for either separator there and only '/' elsewhere. Everywhere else '/' is hard-coded. directory_of splits on '/' alone and returns "/" for a root. The sound, played and replays names are built with "/name". The replays folder is even worked out separately in the hook that loads the best file. A Windows path like C:\Users\Ann\AppData\Roaming\zariz\best-score would then yield "." as its directory. I want one definition in this header: the separator the program writes, plus the set of separators it accepts when reading. That way make_dirs, directory_of and the path joins all agree, instead of each carrying its own #ifdef.

With that in place, directory_of should keep a leading separator as it was typed, not force "/". The other files then need an in_dir helper and a replays_beside function. default_best_file needs to use the roaming known folder, and the help text has to mention it. Tests should pin down splitting on a backslash on Windows, roots, and names with no separator at all.